Removing a paragraph's border should show up in the next ordinary save, not only in a whole-document save. Today the border test checks only the whole save after removal, so a stale `\box` in a save that builds on an earlier one could go unnoticed.

The test loads a bordered paragraph, checks the bookmark text and then takes the border off in one undo step. It then checks that the left margin is back to 48 and that `saveWholeRtf()` has no `\box`. That is the wrong save to check. `saveRtf()` is the one callers normally use, and it can probably build on an earlier save. If it reuses earlier output for an unchanged span, a border that is only a block-format change could survive into the next save. The whole save would never catch that. So I first assert that a `saveRtf()` taken while the border is on contains `\box`. That gives the later save something to build on and proves the check can fail. After removing the border, the next `saveRtf()` must not contain `\box`, and undo must still bring the original borders back.

In the scanner, I am also marking `control` as always-inline. The border control words made the scanning loop larger, and `control` should stay inlined in that loop as it was before.